The symlink test in LinksAndWarnings spells its 30-byte notes file out character by character across two overlong lines. That is hard to read, and hard to check against the comment's 30 bytes and 6-byte torn tail. The same bytes should be written so that a reader sees the text at a glance.

Right now `text` is a `std::vector<unsigned char>` brace-initialised with one character literal per byte. The lines run past the width the rest of the tests are being rewrapped to. To confirm the comment's claim of 30 bytes, a reader has to count quoted characters one by one. The content is ordinary text: "keep me as I am", a newline, "line two of 2", a newline. I'll hold it in a `std::string` and build the vector from the string's begin and end iterators. That gives exactly the same bytes, with no terminating NUL, since the iterator range stops before it. The `writeBytes` call and everything after it stay the same.

The thing to check is the length. The first line plus its newline is 16 bytes and the second plus its newline is 14, so the total stays 30. That leaves 6 bytes past two whole 12-byte records, which is the torn tail the comment describes. The test's assertions don't need to change, because the file holds the same bytes as before.